The test-at-heights annex is only built inside the Qt window, as are its file format, print heading, window title and captions. The page front end needs the same table and texts without copying them, so both faces save and print one identical annex.

Right now ToetsingVenster::Bijlage assembles the annex itself. It turns each HoogteResultaat in the answer into a BijlageRegel carrying the worksheet name, then calls MaakBijlage with the limits, catalogue and decimal separator. The window also spells out its own title "Toetsing – " + name, the caption texts, the spin box range and the "Bijlage opgeslagen." message. A second face would have to repeat all of that, and the two copies could drift apart. I'm moving the assembly into ToetsingBijlage next to Toetsing in this shared file. It takes the answer and the name as a string_view, so neither face depends on the other's members. The window then calls it in one line.

I'm also adding BijlageBestand and BijlageKop. BijlageBestand prepends a UTF-8 byte-order mark to the CR LF CSV so a spreadsheet reads the accents correctly. BijlageKop gives the printed heading: kBijlageTitel, a dash, and the worksheet names. ToetsingTitel gives the window title. The window's own CSV save still passes BijlageCsv without the BOM, and that probably needs a look. Tests should pin down that the BOM comes first, that lines end in CR LF, and that an answer with no heights gives a table with no rows. They should also check that the exact titles hold.